The source formatting across the air-conditioning gateway forms, their tests and the bus viewer is inconsistent. Some lines run past the agreed line width, while others break early even though they would fit on one line. The whole tree should match a single formatter configuration, so that later changes produce clean, reviewable diffs. Runtime behaviour must not change at all.

In this file the `LgeForm` constructor puts its `AcForm(services, lgeFrame(), lgeParams(), parent)` initializer on its own line, although the whole signature fits within the line width. Two other statements run past that width: the `titled` array of label/widget pairs, and the `chkWriteOnChange` checkbox creation with its long caption. These lines were probably edited by hand or formatted under older settings. That would explain why sibling constructors such as `SamsungForm` and `SamNasaForm`, the `BusViewer` signature, the device-string concatenation in `Carga_Senyales` and several test tables all drift in the same ways.

Rather than hand-fixing this one file, I want to run the project's formatter over every affected file, so each one ends up with the same output. In this file that means joining the constructor onto one line, breaking the `titled` initializer after its opening brace, and wrapping the checkbox assignment after the `=`. The caption string literal has to stay whole and must not be split or altered, because the label text is user-visible. The edits touch only whitespace and line breaks: the tokens and their order stay as they are, so what gets compiled does not change. The existing tests should pass with only their formatting touched. The only thing worth checking is that the formatter is idempotent, meaning a second run changes nothing, so the tree stays stable from here on.